The test and window sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to, especially long EXPECT_TRUE conditions and function signatures. Includes are ordered differently from file to file: in the layout check test the file's own header sits below the Qt headers, and gtest is mixed in among them. Trailing comments on neighbouring lines do not line up. I want the whole code base in one consistent style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Today the layout check test puts the Qt headers first, then gtest, then "layout_check.h" next to "screens_test.h". Several of its assertions are single lines holding two conditions joined by &&, such as the check that problems[2] starts with "cut by" and names 编辑框_下. Trailing comments like "// printed on the button" and "// parked above the window" sit at different columns on adjacent lines. The other sources have the same mix: over-long send/press/release helpers, a long EntryWindow constructor initialiser line, and the kCaptions list wrapped by hand with uneven rows.

There is no bug here. It is a matter of consistency. Hand formatting cannot keep up as files change, so I will apply one mechanical style everywhere rather than fix lines one at a time. That means a column limit near 100, the file's own header first in its own group, then gtest, then the Qt headers, then project headers. Trailing comments in a run get aligned, and long argument lists break after an operator or comma with a continuation indent. I am not rewriting the assertions into something shorter, for example by splitting each && into two EXPECTs. That would change what a failure reports and belongs in a separate decision.

Some cases need care. Includes sort by raw byte order, so in the drag test <algorithm> probably ends up after the capitalised Qt headers instead of at the top. That is harmless because each header stands alone. In the entry window source, "app/title_band.h" moves up beside the other app/ headers. Where gtest stays first in a file, it keeps its own group. Assertions that stream a message with << must keep the << attached to the same macro when wrapped. The && conditions inside EXPECT_TRUE must keep their exact grouping, with the break after the operator and no parentheses dropped. The Chinese object names in string literals, like 图形按钮_盖 and 分组框_区域, must not be touched. Lines that only gain alignment spaces, like the line edit's trailing comment in the container test, change nothing else.

Every file gets the same treatment in the same change. That includes the drag test, the keyboard sale test and the employee entry window, not just this test, so the style holds across the project and the next edit does not pick up unrelated reformatting. Nothing outside whitespace, line breaks and include order should move.

Because nothing is meant to change behaviour, no new test is needed. What I need to confirm is that everything still compiles with the reordered includes, since a header that quietly relied on an earlier include would break here. I also need the existing suite, including the three LayoutCheck tests with their expected problem counts of 4, 0 and 1, to pass as before. Running the formatter a second time should produce no further edits.